The string class's fill path carries its own SSE2 routine just to ask whether a freshly filled chunk holds a zero byte, before asking the C library again to find where it is. This is platform-specific code with its own block and overlap logic, duplicating what `memchr` already does. It sits alongside a wider effort to drop hand-tuned, per-form text code in favour of plain portable code. The wanted outcome: the fill path finds the first zero byte with one portable search, with exactly the same truncation behaviour, and no SIMD intrinsics in this file.

Today `end_fill` takes the bytes written into the room at `at`. When `may_hold_zero` is set, it first calls `holds_zero`. Under `__SSE2__` that helper folds 16-byte blocks with `_mm_min_epu8` in two side-by-side accumulators, then a possibly overlapping tail block, and tests the folded minimum against zero. Below 16 bytes it loops byte by byte, and without SSE2 it just calls `memchr`. Only if it reports a zero does `end_fill` call `memchr` to find the position. So the helper is a pure filter: the result is always the first zero's offset, or `written` if there is none.

Since it never changes the outcome, I can drop it and call `std::memchr(room, 0, written)` directly whenever `may_hold_zero` is true. I prefer that to keeping a tuned pre-check. The C library's search already handles the no-zero case, and the fold, with its overlap and two-accumulator reasoning, is code that has to be kept correct on every build. With `holds_zero` gone, the anonymous namespace and the `<emmintrin.h>` include go too; `<cstring>` still covers `memchr`. The same simplification runs through other files, which are dropping the `text_forms` dispatch. Whether anything else still relies on that header needs a look before it is removed.

The edge cases stay the same. When `written` is 0, `memchr` finds nothing and `used_length_` stays at `at`. When `may_hold_zero` is false, no search runs. The terminator is still written at `used_length_`. Tests should pin truncation at the first zero for chunks below, at and above 16 bytes. They should cover a zero at offset 0, at the last byte, and just either side of a 16- or 32-byte boundary, and check that a zero-free chunk keeps all of `written`.